When a folder with no apps is created, the change summary currently says something like "Folder “DockBox” is created at dock slot 2 with 0 apps: ." This reads as broken, with a dangling colon and nothing after it. An empty folder should be described plainly as empty, so the summaries users read make sense.

LayoutChange::description builds the folder-created sentence by joining the names of the contents with commas. It then always adds " with N app(s): " and the member list. With no contents the count is "0 apps" and the list is an empty string, so the sentence ends in ": .". A dock folder whose members are never visited always hits this, and so does any folderCreated built with an empty list. I want an early return when contents is empty, giving "Folder “X” is created at <place>, empty.". I would rather not write "with no apps", because that keeps the same colon structure. I also won't special-case only the count, since the trailing ": ." would still be there.

The one-app and many-app sentences stay as they are. The summary test for a dock folder with no members needs its expected text changed to the ", empty." form. So does the LayoutChange sentence test for folderCreated with an empty list. Together those cover both the direct and the layout-diff paths.